An update can start installing and only then reach a change that the install journal cannot record. A common case is a staged file whose path is so deep or long that its journal entry does not fit. That change could never be undone by rollback, so the product could be left half-updated with no way back. The update should refuse to begin when any change it would make cannot be named in the journal. It should leave the product untouched and write no journal, log which target is at fault, and report the failure the usual way.

Today the check-only pass of InstallFolder calls CheckFolderWritable. That function walks the staging tree and tries only to open each existing target file for writing. It recurses into a subfolder only when the target folder already exists. The caller in InstallUpdates passes an empty backup folder and no journal, so nothing in this pass asks whether the journal can hold the entries the real pass will write. A deep new folder that does not exist in the product is never visited. If its entry is too long for the journal, that is found only once changes have begun.

I'll have the check take the backup folder and, when it is given, build for every item the longest entry its change may need. An existing file gets the "*target*backup*" form, because it is saved aside. A new file or folder gets "+target*". I'll pass each entry to JournalCanName, which encodes it the same way a new journal writes it. Reusing EncodeEntry keeps the check exactly in step with the writer, instead of guessing a length limit here. If an entry cannot be named, I'll log "!!! The install journal cannot name", then add a problem using GetLastError. If that error is zero, I'll fall back to ERROR_FILENAME_EXCED_RANGE. Then I skip that item.

When a backup folder is set, recursion has to descend even into target folders that do not exist yet, since their contents are exactly the new entries. The backup path is carried down alongside. When no backup folder is set, the check stays empty and the old behaviour, recursing only into existing folders, is kept. Items not taken from staging are still skipped before any of this, and dot-folders are still skipped after it. The header comment on InstallFolder should mention the new meaning of `backupFolder` under `checkOnly`, and InstallUpdates must pass its backupFolder to the check.

A test should stage a file under a very deep path, about ten 200-character components, next to an ordinary change. Running update should show the incomplete-update box and exit with kExitInstallFailed. The old file must be unchanged, the deep folder must not be created, no journal must exist, and the log must contain the message.